The loop header in the PointMarks zoom-and-pan test is not laid out the way the project's formatter lays it out. Any formatting check or automatic reformat would then flag or rewrite this test. The header should match the formatter's output with no change in behaviour, so the test file stays clean under formatting.

The test MarksThePointsInRangeWhereTheyStandAfterZoomAndPan loops over three std::function<void()> actions: a no-op, a zoom of 1.7, and a scroll of 35, -20. Each one runs before the test checks marks->placed(). The braced list right now starts on the for line, and each element is aligned under the first one. With this alignment the lines run long, and the layout is probably not what the formatter produces for this column limit. So I am changing whitespace only.

I move the list to a continuation line below "for (const auto& explore :". I put the no-op and the zoom lambda together on one line and the scroll lambda on the next. This is the bin-packed form the formatter chooses. The three actions, their order, and the assertions that follow all stay the same. No behaviour changes, so I need no new test. The existing expectations, two placed marks after every action, should still pass as they do now.